When PickOlderMarket reads each market's newest daily bar date, it truncates the stored number straight into a 32-bit integer. A value that does not fit, or is not whole, silently becomes a wrong date and can pick the wrong market. That read should fail instead of guessing.

PickOlderMarket loads the daily table for the code on each of the three markets. When a market has rows, it casts FieldNumber of the first field to int32_t. ChooseOlderMarket then compares the three results. A static_cast from double clips fractions and behaves undefined past the int32 range, so a bad stored value quietly becomes a bogus newest date. The comparison still runs on that value and returns a market. I want the same checked conversion other readers are moving to: WholeOf<int32_t> from platform/number_format.h, run inside RunTrapped. It probably throws when the value cannot be held, and the trap turns that into a false result.

I put the read inside the trap but keep CloseRecordset outside it, so the recordset is closed before I check the result and return false. That matches how ReadSplitRows closes after its trapped block. The existing return false on a LoadBars failure already sets the precedent for failing the whole pick. A test should cover three cases: an in-range date still picks the expected market, an out-of-range or fractional date makes PickOlderMarket return false, and an empty market leaves its newest entry untouched.